After a user changes which certificate authorities are trusted, for example in connection settings, the sign-in web view keeps refusing a login page it refused before. The refusal sticks until the app restarts. Opening the web login again should pick up the new trust and load the page.

Right now the login view builds its in-memory QWebEngineProfile, the cookie mirror and the VaruSignInPage once, in the constructor. The browser engine remembers certificates it has rejected. So once the trusted authorities change, the same profile goes on refusing. Clearing cookies in showWebLogin doesn't help, because the rejection isn't stored in the cookie jar. Only a fresh profile forgets it. I'll move the profile, mirror and page setup into a private makeBrowser(). The constructor calls it. showWebLogin calls it again whenever the stored mTrustGeneration differs from VaruTlsTrust::generation().

Edge cases: makeBrowser must reconnect the sigSessionCookieAdded handler to the new mirror. It must delete the old page before the old profile, and the pointers start as nullptr so that the constructor's first call deletes nothing. The loadFinished connection stays on mWebView, so it survives. onLoadFinished now asks the page for the refused reason of its requestedUrl. The page's refusedReason needs a look to match that. A test should show that changing trust and reopening the login gives a new profile, and that an unchanged generation keeps the existing one.